The node cache tests can open a fresh index with three cache buffers, but cannot reopen an existing index file the same way. One test gets around this with its own private copy of the setup. That copy can drift from the fixture's, and other tests that need to reopen a file would have to duplicate it again. Reopening should be one shared step in the fixture.

Today open_small in NodeCacheTest creates the index with idx_create(name, 15). It then sets the cache's free memory to memory_for_buffers(3), opens the file with idx_open and makes it current. The test OnlyNodesThatWereInTheFileAtItsOpenGoToTheDiskEarly needs to reopen "t.idx" twice after its first close. It does this with a local lambda, reopen, that repeats the last three steps with the name hard-coded. If the memory setting in open_small ever changes, that lambda quietly stops matching it. Other tests of what happens to a file that already exists at its open would need the same steps yet again. Such tests probably include files that get other writeback handling, like appended ones.

I am splitting open_small so the creation stays in open_small and the open-with-three-buffers part becomes its own fixture helper, reopen_small, which takes the file name. open_small then only creates the file and calls reopen_small, so both paths share one setup. I make the helper static because it uses no fixture state, just as the old lambda captured nothing. The lambda goes away, and its two call sites call reopen_small("t.idx"). That test's expectations stay as they are: no early writeback requests while the file grows from nothing or while syncs are faked, and some after the real reopen. It should behave exactly as before, so passing unchanged is the check.